The receipt texts dialog has no way to assign a booking account to a text. For DATEV-style exports and bookkeeping, each text such as "Porto" or "Miete" should carry its account number, and users need to see and edit it right in the grid. That includes the built-in system texts like "Anfangsbestand", whose account must be adjustable even though their name and other fields stay locked. Only plain account numbers of up to eight digits, or an empty cell, should be accepted. Anything else should be rejected. The value must be saved and shown again when the dialog is reopened.

Right now `FuelleGrid` sets up six columns: Bezeichnung, Info, Art, USt/%, inaktiv and Statistik. `FuelleZeile` fills them from the catalogue. For system entries it marks the cells from Bezeichnung through Inaktiv read-only. The only edit check is `UStBearbeitet`, hooked to `endLabelEdit` with a direct connection so it can answer at once. Nothing holds an account number, so there is nothing to export per text. I'll add a "Konto" column at the end with a width of 60. It sits after Statistik, outside the read-only range, so system texts keep an editable account without my touching that loop. `FuelleZeile` fills it from `katalog.GetKonto(eintrag)`. The catalogue accessors and the `Konto` column constant need a look, and probably need adding alongside this.

For checking, I'll write a separate slot, `KontoBearbeitet`, rather than fold a second column into `UStBearbeitet`. The VAT handler resolves a rate id and rewrites the cell. The account check is different: it only accepts or refuses. Keeping them apart makes each handler return early on foreign columns. The new slot also needs `Qt::DirectConnection`, because `*answer = -1` only works if it is set before the grid finishes the edit. That reverts the cell to its earlier text.

The rule is digits only and at most eight characters, since DATEV's longest accounts have eight digits. An empty text passes `std::all_of` trivially. That is what I want, because clearing the account should be allowed. Leading zeros pass as well. I keep the value as a string so they aren't lost. I won't trim spaces. " 4910" is refused rather than quietly cleaned, which keeps the rule easy to state.

Saving is done in `Schreibe`. It should call `SetKonto` only when the cell was changed, like the other guarded fields, so untouched rows keep their stored value. A test should cover several things. A preset account ("4910" on Porto) shows up. A system row (Anfangsbestand) accepts "9008". Non-digit input like "49a" is refused and the old value stays. A new row's account is stored. All values must survive a save and reopen.